When the radio refuses a request that reached it broken, or the operator stops the run, the transaction loop does not handle it as its own case. Such refusals should count as a failed attempt. Commands with a memory rule should retry, other commands should stop. A stop should end the run at once. Resends should also show up in the trace so the logs make sense.

In RunTransaction, each attempt sends the request and returns early on LinkNoResponse or LinkNoPort. Otherwise it pauses for rule.settleMs and reads the answer. The link now reports two new states. LinkDisturbed means the echo came back altered because the radio answered mid-request: it had dropped a request that paused partway, and it refuses it like a NAK. LinkStopped means the operator stopped the run. Falling through to the pause and the read is wrong for both. A stopped run must return false right away, like a missing port. A disturbed request has already been answered and settled by the link, so reading a reply would be meaningless.

For LinkDisturbed I retry only when rule.memory is set. Otherwise I break out of the loop, since resending a non-memory command may not be wanted. Retrying skips the settle pause. On every attempt after the first I write a trace event giving the attempt number, using the TraceEvent that is now exported from the trace module. A test should simulate the inter-byte gap drop and check three things: memory rules resend and trace the attempt, non-memory rules stop, and a stop returns false without sending again.